In the main window, Tab stops at the last field of a page inside the scrolling page area instead of going round to the first. Shift+Tab has the same problem at the first field. Tab and Shift+Tab should cycle through the whole window so keyboard users never get stuck. The skipped test for this should pass.

Today TForm1 uses the focus traversal it inherits from QMainWindow. Inside the scroll area that holds the pages, the chain wraps, and from the last field of a page Qt either finds nothing or leaves focus where it was. The tabRondDePagina test is skipped as a known fault for exactly this. I keep Qt's behaviour as the first try and override focusNextPrevChild. I record the focus widget, call the base implementation, and accept its result only if it returned true and focus actually moved. I could instead rebuild the tab order with setTabOrder, but pages are built dynamically, so that would be fragile.

When Qt fails, I walk nextInFocusChain or previousInFocusChain myself from the old widget. I take the first widget that has the full TabFocus policy, has no focus proxy, is visible to the window, is enabled and is a descendant of this window. The walk stops once it is back at the starting widget, so it cannot loop forever. When Qt fails and there is no current focus widget, the method returns false. The header needs the protected override, and the QSKIP comes out of the test so the test pins down tabbing round a page in both directions.